The catalog rebuild tests still read and write settings by spelling out section and key names as raw strings, such as "Catalog"/"Exists" and "Prompts"/"Include_subs". Elsewhere the code is moving to shared named settings, so these string pairs can quietly drift from what the application actually uses. A typo or a renamed key would make a test check the wrong value while still compiling. The tests should refer to the same settings the application does, so that a key lives in one place and the tests keep checking the real settings.

Today the rebuild tests build an `IniFile` and talk to it with two loose strings per setting. After a rebuild they check `ReadBool("Catalog", "Exists", false)`. A cancelled rebuild must leave `ValueExists("Catalog", "Exists")` false. The no-subfolders test sets `WriteBool("Prompts", "Include_subs", false)` before calling `BuildCatalog`. These work only as long as the literal pairs match whatever section and key the rebuild code uses. Nothing ties the two sides together.

The rest of the code is already heading toward named settings. The session reads the separator with `ini_.ReadInteger(settings::kSeparator, 1)`. Its separator handling is being folded into `formats::GetTagSeparator(ini_)`. So `IniFile` accepts a single settings identifier in place of a section/key pair, and a `settings` namespace of those identifiers exists. The gap is that these tests never joined in. I want them to use `platform::settings::kCatalogExists` and `platform::settings::kIncludeSubs`, the same identifiers the rebuild code probably uses. A renamed or retyped key then changes in one place, and the tests follow it instead of silently checking a dead key.

One option is to keep the strings and add a comment saying which setting they mirror. That still leaves two copies to keep in sync, and it would be the one spot still using the two-string form. Referencing the shared identifiers is the smaller and stricter choice. The tests gain one include, for the settings keys header, and each call swaps its string pair for the key. The default arguments stay as they are.

The behaviour the tests pin down stays the same. A completed rebuild, including one where some documents could not be read, must set the catalog-exists flag to true. A rebuild cancelled after the current document must not write the flag at all. For that case I keep it as a `ValueExists` check rather than reading with a default, because reading would not catch a stored false. The include-subfolders setting written as false must still limit the catalog to the root's own documents. The expected file lists and match strings do not change.

Before settling this I still need to check two things. First, that `platform::settings::kIncludeSubs` names the same setting the old "Prompts"/"Include_subs" pair did. Second, that `kCatalogExists` matches "Catalog"/"Exists". If either differs, the tests would pass while no longer matching the settings file that existing users already have on disk.